Every spline evaluation finds its knot interval by binary search, even though the knot grids the ephemeris cache builds are spaced almost evenly. That search runs on every cached position lookup and costs more than it needs to. I want the interval found in roughly constant time on near-uniform grids, with exactly the same result as today for every input. That includes points exactly on a knot or one ulp either side, the clamped ends, infinities, NaN, uneven knots and one- or two-knot grids. Uneven grids must keep working, even if they stay slower.

Today `locate` clamps anything at or below `t[0]` to the first interval and anything at or above `t[n-1]` to the last knot. Otherwise it bisects, using `x >= t[mid]` so that a knot starts the interval to its right. A NaN fails every comparison, so it ends in interval 0 with NaN weights. That is correct, but it costs a logarithmic number of loads and branches per call, and the cache grids are nearly uniform. Indexing purely by a step is not safe either: the knots come from `t_grid`, so their spacing is not exactly uniform, and callers may pass any increasing knots.

So I compute a guess as on a uniform grid, `(x - t[0]) / (t[n-1] - t[0]) * (n-1)`, and cap it at `n-2`. Then I confirm it against the knots, allowing one step down or up. If the guess is further off, I fall back to bisection. I move the search into its own `bisect` function so it can serve as the fallback and as the test's reference. Whichever path runs, the interval holding x is unique, so the answer matches bisection.

The guess divides by `t[n-1] - t[0]`, so a single knot needs its own early return, and that return keeps it an end. For NaN the guess is NaN, so the `< n-2` test fails. I pick 0 by checking `x == x`, and no neighbour comparison then holds, so NaN still lands in the first interval. With two knots the cap is 0 and the upward check cannot hold.

A test should compare `locate` against a bisection reference on several `t_grid` grids with large offsets and fractional steps. It should also cover an uneven power-law grid, a two-knot grid and a one-knot grid. For each grid it should check every knot, one ulp either side of it, some interior points, the points beyond both ends, both infinities, and NaN, pinning down both `lo` and `clamped`.